Adopting hosts that an earlier service left running is too loose and misses cases. A process belonging to any user can be taken over, and so can a process whose image is one host's copy but whose "-m" names another host. The process that is opened may not be the one that was examined. On Linux, a host whose copy was replaced since it started is not recognised, and neither is a host running from the shared host executable when no copy could be made. Adoption should take over only this module's own user's genuine host processes, look at the system once per host, and hold each found process from the moment it is examined.

Today `Adoption` keeps a `candidates` vector as a member. `LookForHosts` fills it from `xplat::ProcessesRunning`, using the copy image of every host that `MayAdopt` allows. `Adopt` then walks that vector and accepts the first entry whose arguments are "-m" followed by the host's name. Only after that does it call `OpenProcessToSupervise(running.processId)`. `MayAdopt` decides whether to look by consulting `HostRuns`: started is zero and no run is recorded.

This has several weaknesses. The match on arguments ignores the image, so a process running host A's copy with "-m B" would be adopted as B. The lookup is not restricted to our own user. The process is opened by id after the listing, so the id may by then belong to another process. The shared host executable is never among the images searched, although a host may run from it when its copy could not be made. On Linux, `/proc/<pid>/exe` of a replaced file reads with a " (deleted)" suffix, so it never equals the copy's path. Finally, a host that stays at `started == 0` without a recorded run is scanned for again at every policy application.

I am moving the candidates out of the object and into a returned `Candidates` value. It holds the set of hosts at their first start, the program folder, and the running programs. The caller keeps this value for the duration of one policy application and passes it to `Adopt`. Each `RunningProgram` carries a process handle that the listing opens before it reads `/proc`: the pidfd first, so what is read belongs to that process as long as it is still running. `Adopt` then takes that handle instead of reopening by id, and it erases the program it adopted so no second host can claim it. The list comes from `OwnProcessesRunning`, which filters on real and effective uid. The image list always starts with `SourceImagePath`. Matching moves into a free function, `IsProcessOfHost`. It requires the "-m" name and also requires the image to be either this host's copy or the source executable. Making it a free function lets it be tested directly.

I am replacing `HostRuns` with a `lookedFor` set. Every host that enters a look is recorded there, so the system's processes are examined at most once per host. If `GetExecutePath` is empty, the hosts are still marked as looked for and the programs stay empty. In that case `Adopt` returns false and the host starts normally. `Adopt` also checks that the host is in `candidates.hosts`, so a record that was not part of this look is never adopted. Candidates whose process has already ended are skipped by `HasEnded`.

Other code has to follow. The constructor loses its `HostRuns` argument, and the caller in the policy application has to hold the returned `Candidates` and pass it to each `Adopt`. That caller probably needs a look. On POSIX, `ImageOf` strips the " (deleted)" suffix, and status parsing is added for the uid check.

The tests should pin down several things. A host started with "-m Two Words" from its copy is found after the copy has been deleted and copied again. A process of another image is not found. Children should be waited on until they report they are ready, so that their command lines are readable. `IsProcessOfHost` should reject a wrong image and a wrong name, and accept the source image. Adoption should happen once and should not be repeated in a later application.